On the Requirements/Warnings options page, every check box gets a fixed narrow width, about 70–72 dialog units, even when it is the only one on its row. Long labels are cut off. A check box that sits alone on its row should be able to use the full width of the page, so its whole label can be read.

In RequirementsPage, each entry in kChecks becomes a QCheckBox. Its width comes only from its column: DluX(70) when c.x < 80, otherwise DluX(72). That is right for rows holding two boxes side by side. A box that is alone on its row gets the same narrow column width, though, so its label is clipped with nothing beside it to justify that. I want to keep the column widths for paired rows and widen only lone boxes. A box is alone when no other entry in kChecks has the same y and a different x. I can find that with std::none_of over kChecks, which needs <algorithm>. A lone box then gets width 220 − DluX(c.x), so it reaches the page's right edge wherever its row starts.

I prefer this over a hard-coded list of wide entries because it follows the table automatically when rows are added or moved. The "different x" test also keeps a box from counting itself as a neighbour. The 220 is an edge constant and should match the page width; that still needs a check. For testing, the options screenshot test should capture every tab, not only the current one. Then the Requirements and Warnings pages get their own shots, and clipped labels would show up there.